Many table-driven tests in the TIFF reader/writer suite loop over compressions, flags, indices or file names. When one iteration fails, the report does not say which one, so every failure needs a manual bisect.

Separately, the oriented G4 corpus test (orientations 3, 4, 6 and 8) assumes the reference decodes show the pages upright. In fact the references hold the pages in stored order. The test should say which iteration failed. It should also check both things: that the default load matches the reference as stored, and that a load with TiffAutoOrient is exactly the upright turn of it.

Loops like the compression sweeps in the writer tests, the molli flag in the big-endian grey test, the directory targets, the sub-index pairs and the hopper variants just run their assertions in a bare loop body. A few assertions stream a tag, a name or a value with `<<`, but most do not. When one iteration fails, the output looks the same for every pass, and I cannot tell whether compression 5 or compression 9 broke.

I will put one `SCOPED_TRACE` at the top of each loop body instead of adding `<<` to every expectation. That covers every assertion in the body, including ones added later and ones inside helpers. The other test files in this sweep (DCX, EXIF, JPEG, J2K) get the same treatment, so the style stays uniform.

How I label each iteration depends on the loop. Scalar loops trace `::testing::PrintToString` of the variable. Structured-binding pairs trace each member by name. Loops over struct cases or byte vectors, which have no useful printer, get a C++20 range-for init statement with a `caseIndex` counter and trace "case N". The counter increments inside the trace expression, so it advances exactly once per iteration. Where a test already streams `e.Tag` or `name`, I leave that in place. In the orientation test, though, the trace on `name` makes the per-assertion `<< name` redundant, so I drop it there.

The orientation test is the real fix. Today it loads each file plainly and checks `Orientation()` and a hard-coded width of 88 or 590. It then compares the auto-oriented decode pixel-for-pixel against the reference, and requires the upright width and height to equal the reference's. That only makes sense if the references are upright, and they are not: they are in stored order.

So the plain load should match the reference directly in width, height and every red sample. The auto-oriented load should have swapped dimensions when `orientation >= 5`, which also removes the magic 88/590. Each upright pixel should equal the stored pixel given by the TIFF Orientation rules:
- Orientation 3 flips both axes.
- Orientation 4 flips only y.
- Orientation 6 reads stored (y, H-1-x).
- Orientation 8 reads stored (W-1-y, x).

Here W and H are the reference's width and height. I need to check that these formulas stay in bounds when the dimensions are swapped. For 6, x runs up to H-1 and y up to W-1, so both indices fit, and 8 is symmetric.

I keep the reference-size `ASSERT_EQ` ahead of any indexing, and size asserts ahead of both pixel loops, so a size mismatch cannot read out of range. I count the stored and upright mismatches separately and report them as two `EXPECT_EQ`s. That way a failure shows whether the plain decoder or the orientation transform is wrong. I rewrite the comment above the test to say the references hold the stored order.

No production code changes. What this pins down:
- every looped test names its failing iteration;
- default TIFF loads keep stored order while still reporting the Orientation value;
- TiffAutoOrient gives an exact, pixel-perfect transform for the four orientations in the corpus, including the dimension swap for the rotating ones.